Level generation is too slow, and I want it faster without any level coming out differently. Lantern placement is the main worry. Each lantern should still go to the clear cell farthest from the firefly, the exit and the lanterns already placed, with ties resolved exactly as today. At the moment no test checks those exact positions, so a speed-up could move lanterns without anyone noticing.

Today `place_lanterns` chooses each lantern by scanning every clear cell and calling `nearest_squared_distance` against the whole reserved list. That costs clear cells × reserved points × lanterns. `list_cells` also calls `clearance` twice per open cell. I plan to keep one running squared gap per clear cell and lower it as each point is reserved, which gives the same minimum as rescanning. For classification, I will count blocked cells with a summed-area table. Its two-cell blocked margin means cells near the edge behave as off-grid blocks do in `clearance`. The existing tests check lake and draw-stream behaviour, but nothing checks exact lantern cells. An incremental gap that picks the wrong maximum or breaks ties differently could therefore pass unnoticed.

The new test should compute the answer independently, by brute force. It builds the clear list from `open_cells` filtered by `clearance(..., 1) > 0`, which also cross-checks the summed-area classification. It seeds the reserved set with the firefly and exit cells, then repeatedly takes the cell with the largest minimum squared distance. It keeps the `>=` comparison so the later cell wins ties, and appends each pick before computing the next. It should assert the lantern count first: depth + 2 below depth 4, otherwise 6. I will run it over several depths and seeds so that different cave shapes and counts are covered.